The painting entry points have names that say little about what they do. They carry shorthand such as touchPaint, clickPaint, colourWin, selPaint and colourSel. The headers behind them share confusing names: "brush_paint" and "selection_paint" exist in both the core and tools layers, and "touch_paint" names a scope that the UI calls image-wide. Readers, tests and the benchmark all have to learn this private vocabulary. I want each function and header named for what it paints: image-wide, connected, brush window, tool rectangle, selection. Behaviour must stay exactly as it is.

Today the fill tests call five loosely named functions. touchPaint paints the tone band across the whole image inside the paint-limit rectangle. clickPaint paints the connected region around a seed. colourWin applies the brush inside its window. colourSel paints the gesture's tool rectangle. selPaint paints the active selection. The headers add to the confusion. core/brush_paint.h and tools/brush_paint.h share a stem, and so do core/selection_paint.h and tools/selection_paint.h. Both layers also have a touch_paint header. From an include line alone you cannot tell which layer you are getting. "Touch" is also not the word the tool's scope uses, which is kScopeImageWide.

The cause is simply naming that grew by history. I want a consistent pattern, paintX, where X names the region. So touchPaint becomes paintImageWide, clickPaint becomes paintConnected, colourWin becomes paintBrushWindow, colourSel becomes paintToolRect, and selPaint becomes paintSelection. The core-layer headers should be named for the algorithm: tone_fill, brush_stroke and selection_fill. The tools-layer headers should be named for the user action: image_wide_paint, brush_tool and selection_painting. Then no stem is shared across layers. I considered only adding aliases or namespaces to tell the layers apart. But that keeps both names alive and leaves the include ambiguity in place, so a clean rename is better.

The rename reaches beyond this test file. TouchTool::click picks between the two fills by s.tools.scope, and it must call the new names. SelectionPaintTool::release calls paintSelection. The process action's processClick calls paintSelection when a selection is active. That action file is itself being renamed to process_command, and its process function becomes runProcess, to match runReMark. In selection_painting, paintSelection still saves and restores overwriteFactor around paintToolRect and still restores the rubber band first. In image_wide_paint, the core types follow the tone-fill naming: TouchPaintParams becomes ToneFillParams, and touchPaintMasked and touchPaintInteractive become toneFillMasked and toneFillInteractive. The masked path still avoids building the colouring context. The benchmark also calls these functions and needs the new includes. I will keep its printed labels such as "TouchPaintIOY" so its output stays comparable with earlier readings. Anything else that includes the old headers still needs a look, because a missed include fails the build rather than the behaviour.

The edge cases are the ones the tests already pin down, and they must not move. A seed off the picture does nothing at all: no progress events, no change notifications, and imageModified stays false. A painted seed under image-wide masked paint leaves the seed's code in place. Integration 0 under connected fill paints only the seed. The marker colour -1 complements the channels and keeps alpha at 0xff. Abort at a given poll keeps the rows already done. Code 0 in interactive connected fill turns code 127 pixels into 0 without touching the colour.

In this test file the work is mechanical. I swap the includes for brush_stroke, selection_fill, brush_tool, image_wide_paint and selection_painting, and drop touch_paint. Then I replace each call site. The expectations themselves should not change. One comment still says "ColourSel alone writes only the working picture"; it is worth updating, or at least checking.

The existing tests are the proof that this is a pure rename. The image-wide band test across limits and aborts must keep passing. So must the connected breadth-first equivalence at every abort point, the per-pixel once-only colouring match against colour mag, the brush selectivity and eraser cases, and the selection meter and abort test, with the same event sequence show, lock, hide, unlock. If every assertion holds unchanged after the renamed calls compile, behaviour is preserved.